The embedded resource script test only spot-checks the dialog styles. It checks the main dialog's style, the styles of two static controls, and whether the Add Measurement dialog is centred. Everything else about control styles goes unchecked, including tab stops, borders, scroll bars, group flags, and combo, list and edit flags. Dialogs built from our parsed templates should look and behave exactly as the Windows resource compiler would build them from the same script. The test should hold the parser to the compiler's output for both dialogs and every control, so any mismatch shows up.

The test loads the main dialog from the embedded script. It compares the dialog style with a symbolic OR of DS_SETFONT, DS_MODALFRAME, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU. It checks only items[2] and items[3] against WS_CHILD | WS_VISIBLE | SS_LEFT, one of them with WS_GROUP as well. For IDD_ADD_MEASUREMENT it checks only that DS_CENTER is clear and that items[2] lacks CBS_SORT. Most of the 33 main-dialog controls and the 7 Add Measurement controls have no style check at all. Those controls are the ones whose styles depend on the implicit defaults a statement keyword brings, such as tab stops on buttons and edits, borders on edits, and vertical scroll on combos. A parser can drift from the resource compiler there and nothing will catch it.

I want the reference to be the actual values the resource compiler gives this same script, one per control in template order. Writing each control's flags out symbolically would only restate my own reading of the keyword defaults. That is the assumption under test, so literal values from the compiler are the honest oracle. The dialog-level values fit this too. 0x80c808c0 is the same set of bits as the old symbolic expression. 0x80c800c0 is that set without DS_CENTER, so the Add Measurement check gets stricter without changing what it means.

The table covers the whole range of control types. The default pushbutton is 0x50010001 and the plain ones 0x50010000. Statics are 0x50000000, or 0x50020000 with WS_GROUP, and group boxes are 0x50000007. Radio buttons are 0x50010009, and 0x50030009 when they start a group. Combos are 0x50210103, and the Add Measurement combo is 0x50210003 without the sort bit. Edits are 0x50810080, and one list box is 0x50b10109. The old checks on items[2] and items[3] agree with the new table, so those expectations do not move. I keep the existing explicit checks on items[2]'s id and CBS_SORT as well, since they document intent.

Comparing element by element means the table lengths must match the item counts. The ASSERT_EQ on 33 and 7 runs before each loop, so indexing stays in bounds. I stream each item's id into the failure message, because a bare index into 33 entries is hard to trace back to the script. If the parser's default-style handling is off for some keyword, it probably needs adjusting elsewhere so these values come out. That still needs a look once the test runs.